The library table is about to mark each WAD that could not be mended with a warning sign beside its name. The UI probe, which reports what the user sees and where, describes a table row only by states such as enabled, current and selected, so a marked row looks exactly like any other. The probe should report such a row as marked, so that tests and users reading its report can tell that the sign is there.

In the probe's report, each table row line carries its states in field 7 as a comma-joined list: "enabled" for a plain row, "enabled,current,selected" for the current one. Nothing in that list shows whether a row carries an icon. The library model will now answer Qt::DecorationRole on column 0 with the style's SP_MessageBoxWarning icon for an unmended WAD, and give a tooltip with the reason. A row with that sign should report "marked" after its other states. I expect the probe to look at the decoration of the row's first cell, since that is the cell where the model puts the sign. A tooltip alone is probably not enough, because it gives no visible mark on the row. I still need to check how the probe builds its state list, so that "marked" goes last and the existing rows keep their text.

In the test I add a third row, gamma, and give its first item the same standard warning icon the library model uses. That needs QApplication for style() and QStyle for the enum. The test should pin that gamma reads "enabled,marked", while alpha stays "enabled" and beta stays "enabled,current,selected". It should also confirm that beta's reported position still matches its visual rect, now that a row has been added after it.